Device discovery lacks a test for two behaviours. When the program looks for the Orvo, it must not leave any USB device open afterwards. It must also store the device path in upper case, even when the USB backend reports paths in lower case, so the path matches the one other code expects. Separately, several assertions in the engine and memory-map tests compare fields of the DFU mapping and operation-context structures directly, and these probably do not build on every compiler we use. The tests should build everywhere and pin down the discovery behaviour.

The engine tests check many fields of the mapping and operation-context records with EXPECT_EQ and EXPECT_NE: transferSize on a DfuMapping, and ErrorCode, TransferSize, Operation, Image and CurrentNBlock on a DfuOperationContext. gtest's comparison macros take their arguments by const reference. If these records are packed to match the ABI of the old C interface, as seems likely, or if any of the fields are bitfields, some compilers refuse to bind a reference to such a member. Others accept it and leave an unaligned reference. I still need to check how these structs are declared. In either case the remedy is the same: the comparison needs a plain value, not a reference to the member.

I am choosing unary plus on the left operand over copying each field into a local. The plus turns the member into a prvalue, and the assertions stay one line each and readable. It works for every type involved here. On integers it promotes, which is harmless against literals like 2048 or 2u + 19, and it also keeps a one-byte field from printing as a character in failure messages. On an unscoped enum like Operation it yields the underlying integer, which still compares with OPERATION_UPGRADE. On a pointer or handle like Image it is the identity. I only need it on the side that names a struct member. The other side is already a literal, a constant, or a local such as image, and those bind fine. DevicePath is compared with EXPECT_STREQ, which decays the array to a pointer, so that check stays as it is.

The other need is coverage of CDfuDevice discovery, which these tests do not exercise yet, so I have to pull in the dfu_device header. Two properties matter. First, FindDevice should only enumerate and probe. Any handle it opens to read descriptors or strings must be closed before it returns, or a later open for the actual transfer could collide with it. Second, DevicePath should be stored upper-cased, because paths are compared as strings elsewhere and a backend that reports lower case would otherwise produce mismatches.

For the test I will subclass VirtualUsbBus locally and override EnumerateDfuInterfaces. The override calls the base and then lower-cases every character of each info.path. It casts through unsigned char before std::tolower so bytes above 0x7F do not hit undefined behaviour; I should confirm <cctype> is reachable from this file's includes. I plug a VirtualOrvo and keep the path Plug returns. That path is probably already in upper case, and that is what DevicePath.Get() should equal after discovery. Then I install the bus with SetUsbBackend and construct a CDfuDevice with a dummy executable path. I expect FindDevice to succeed, the path to match, and bus.OpenHandles() to be zero.

This test does not use the EngineTest fixture, so I will make it a plain TEST in its own anonymous namespace, with a Discovery suite name. It installs the backend itself and resets it to nullptr at the end. I use only EXPECT macros, not ASSERT, so a failure cannot skip that reset and leave a dangling backend for later tests. The bus is a stack object, and the reset runs before it goes out of scope.

Other changes nearby are independent of this file. The fuzz harness now runs the reader a second time with the CRC fixed up, and the read command refuses a LEN above its 64 MiB limit. Neither touches these tests. Here the test should pin exactly two things: a lower-case enumeration still yields the upper-case path, and discovery leaves no open handles.